A GLM fit with a Gaussian, Gamma or inverse Gaussian response should not depend on the units the response is measured in. Today it does. Gamma means below about 1e-6 have their variance floored, and inverse Gaussian identity-link means above about 1e6 have their working weights cut to zero. Rescaling y should give the same fit in the new units.

The working values now floor V at 1e-12 for every family, floor |g'| at 1e-12 in the working response, and set W below 1e-18 to zero. The null-intercept search, the score factors and the Pearson statistic use the same V floor, and the null search uses the same cut. For binomial and Poisson/negative binomial means, and for any family under logit, probit, cauchit or cloglog, these floors sit at the edge of a natural scale. For the Gaussian, Gamma and inverse Gaussian under other links, V scales as c^p and g' and W scale by powers of c set by the link. A fixed floor therefore decides the fit by the units.

I want two predicates in the headers: Family::has_units for Gaussian, Gamma and inverse Gaussian, and Link::to_probability for logit, probit, cauchit and cloglog. A fit has means in units when its family has units and its link is not to a probability. For those fits, V is floored only where it is not > 0 (NaN included), g' only where it is exactly 0, and W is not cut except at zero in the null search. Keeping these rules in shared helpers keeps the working values, the null search, the scores and Pearson in agreement. Tests should fit y and c·y for Gamma with small means and inverse Gaussian identity with large means, and check that the coefficients match after scaling. They should also check that binomial and Poisson fits are unchanged.